The fault-conversion test for a three-phase target (detyp 4) only checks that Y behaves as a K3 by its impedance ratio, V over I equal to Z1. It never checks the K3 current magnitude. A K3 fed from the wrong source level would still pass. The test should pin the K3 current to the same source as the initial K1 fault.

Today the detyp = 4 case in ConversionSetsHoldTheInitialConvertedAndRemainingFaults checks that phasor(dayp[uch])/phasor(dayp[ich]) equals z1 on each phase and that A is sound in Z. That is a ratio, so the source magnitude cancels out. A K3 built from a wrongly scaled source would still look right.

The K1 and K3 come from the same source. The K1 current is E/|2·Z1+Z0|·3 and the K3 current is E/|Z1|, so the K3 current is the K1 current times |2·Z1+Z0|/|3·Z1|. The test already treats the K1 current as 5.0, so I'll state the expected K3 magnitude in terms of that K1 current. I'll then check |phasor(dayp[ich(ph)], 3)| on all three phases against it, with a 5e-3 tolerance. Checking every phase also catches an unbalanced K3. I'll add a short comment giving the ratio so the number isn't magic. If this fails, the fix probably belongs in the conversion code that builds the K3 source, and that code still needs a look.